The folder-navigation checks decide on their own to pop an error box. These are: is a movie root set, does the named folder still exist, and can we go up from the root. That ties catalogue logic to the message seam, so the command-line tool and tests cannot use it without a GUI side effect. These checks should report why they failed and let the caller decide how to say it.

Right now `FolderNavigation::movieRootIsSetOrSay`, `confirmExists`, `open` and `up` return bool and call `Messages::error` themselves. The reasons they give are "请先在设置中填写影片文件路径!", the path with "文件夹不存在!", and "已是根目录!". So the navigation class depends on platform messaging, and a caller only gets a yes or no. Other catalogue pieces are already moving to `files::Outcome`/`files::Failure`, for example `folderBelowMovieRoot` for a workspace and the project removal and creation results. I want navigation to match them. Each check will return `files::Outcome<void>`, carrying a `Failure` with an optional path and the reason text. Callers such as `NewProjectDialog::chooseFolder` and `CatalogueDialogsController::openEpisodeFolderChooser` will show `failure().text()` themselves. I will rename `movieRootIsSetOrSay` to `movieRootIsSet`, since it no longer speaks.

`open` should pass on the failure from `confirmExists` unchanged and leave `m_levels` as it is. `up` at the root fails with an empty path, as does an unset root. I still need to check the other callers, probably the chooser dialogs, so that each one now reports the failure. Tests should pin down the failure texts and paths. They should also confirm the levels are untouched after a failed `open` or `up`, and that no message box appears.